The wheel check window, like the generator, comparison window and draw history, is handed the whole application state. It can reach and change anything in it, yet it only reads the program texts, the language, the highest number and the game type. That makes it hard to see what the window depends on. It also makes it hard to build the window in a test without setting up the full state. Each of these parts should ask only for what it reads, and read-only where it does not write. Its behaviour stays the same.

Today WheelCheckWindow takes an AppState by non-const reference and keeps it as state_. From it the window reads four things: programText() for every label and message, parameters.language for the QLocale in cellText and showWinTable and for the filter panel texts, parameters.highestNumber in gameHighest and showWinTable, and parameters.gameType when the filter panel keeps or restores its file. Nothing in the window writes to the state. The mutable reference is therefore wider than the class needs, and it hides its real inputs.

The same pattern appears in the sibling classes changing alongside this one. WheelGeneratorWindow also reads the ticked selection. ComparisonWindow needs mutable access to the current game. DrawHistory reads only texts and parameters. So I am splitting what these classes are given along what they actually use. A const Texts handles program texts, messages and the language. A const Settings holds the parameters. A CurrentGame holds the selection, passed const where it is only read. The wheel check window needs only the first two, so its constructor becomes (const Texts&, const Settings&, Platform&, QWidget*).

One alternative is to keep AppState but pass it const. That would document the lack of writes, but the window could still see everything, and a test would still have to build a whole AppState. Another is to pass the individual values, such as language and highest number, at construction. That fails because the language can change while the window lives. openFor already calls applyTexts() again for exactly that reason, so the window must hold references it reads each time, not copies.

The language is the subtle part. The window used to read state_.parameters.language. It will now ask texts_.language(). That assumes the Texts object reports the same language the parameters hold and stays in step when the user switches language. That needs a look where Texts is defined and where the language is changed. If the two can drift, the locale for percentages in cellText, the win table legend and the texts in filterPanel->applyTexts could disagree with the program texts. Since texts and locale come from one place after this, they should at least agree with each other. The game type and highest number still come from settings_.parameters, with the same clamp to kBoardSize and kMaxNumbers in gameHighest. The same std::max with wheel_.numbers is kept in showWinTable.

Whoever constructs WheelCheckWindow, probably the main window or whatever owns these dialogs, must now pass the Texts and Settings parts instead of the AppState. The same applies to the generator, comparison window and DrawHistory constructors. ComparisonHistory is handed texts_ rather than the state, so its constructor changes too. The headers need their members swapped from state_ to texts_ and settings_ (and game_ where used), plus the matching includes or forward declarations.

For tests, I want a wheel check window built from a standalone Texts and Settings, with no AppState at all. It should show cellText formatting a share with the locale of the current language, for example a decimal comma where that language uses one. It should show gameHighest clamping a highest number outside the board-size and maximum bounds. It should show the filter panel restoring its file for the configured game type. A further test should change the language between two openFor calls and check that the title and percentages follow, which pins down that the window reads through references rather than a snapshot.